The test-support code that runs a private JACK server for each test has grown wordier than what it does. It scans /dev/shm by hand with opendir/readdir, waits for the server in two separate phases with their own sleeps and error messages, and spreads the lock-file setup over several early returns. A trivial destructor and a one-use helper sit out of line. I want this code shorter and easier to read. The slot locking, startup wait, cleanup and 20 s limit must keep working as they do now, so tests behave the same on loaded machines and shared /dev/shm.

The JackServer helper holds a machine-wide slot by taking flock on a lock file in /tmp, unless ZELTO2X_TEST_OWN_SHM is '1'. It starts jackd under a fresh name and waits until the server takes clients. On Stop it kills jackd, removes that name's jack_sem semaphores from /dev/shm and the log file, and closes the slot. None of this is wrong. The code is just heavier than it needs to be: braces around one-line bodies, a stringstream to slurp a file, a C directory walk, a ReleaseSlot that Stop alone calls, and a destructor that only calls Stop.

For RemoveSemaphores I'll use std::filesystem::directory_iterator and std::filesystem::remove, both with an error_code I ignore. A missing or unreadable /dev/shm then gives an empty loop instead of an exception, as the failed opendir did before. The filename().string() prefix test keeps the old rfind(prefix, 0) == 0 check. ReadFile becomes an istreambuf_iterator range. An unopenable log still reads as an empty string, which the error path and the Stop message both tolerate. That lets me drop dirent.h and sstream.

In TakeServerSlot I fold open, the EINTR retry on flock, and both failures into one path. A flock loop runs only while fd is valid and keeps going only on EINTR. If the fd never opened or the lock failed, locked stays nonzero: I close the fd if there is one and report "cannot open and lock" plus the path. I lose the split between "cannot open" and "cannot lock". For a test helper that error only has to name the file. The open-then-create order and fchmod to 0666 stay, because other users share the file.

WaitUntilAcceptingClients currently polls for the socket every 5 ms, then probes HasPort("") every 20 ms, with one 20 s deadline across both phases. I merge them into one loop that checks the socket first and probes only once it exists. The && short-circuits, so libjack is never asked for a client before the socket is there; that is the wedge the comment warns about. The loop sleeps 5 ms and stops when the server is ready, jackd has died, or the deadline passes. The silencing of jack's error and info output now covers the whole wait, which does no harm. One message, "did not accept clients within 20 s", replaces the two.

In Start I remove the "runs already" guard. Whether Subprocess::Start itself refuses to start over a running child still needs a look; if it doesn't, a second Start would leak the first jackd. Stop absorbs ReleaseSlot: it closes slotFd_ if it is open and always resets it to -1. The destructors of JackServer, LineCollector and Subprocess move inline into their headers. The Subprocess one now calls Stop unconditionally, so Stop must cope with pid_ ≤ 0, and I should check that. ReleaseSlot's declaration must go from the header.

Tests should pin down four things. Two JackServers in sequence both start and stop, with the slot freed between them. A server's semaphores are gone from /dev/shm after Stop. With ZELTO2X_TEST_OWN_SHM=1 no lock is taken. A jackd that exits early fails the wait with an error that includes its log, well before the deadline.